When every processor of a machine is busy with other programs, the thread pool makes things much worse. Each waiting thread of a pool polls for about a millisecond before it sleeps, and that polling keeps the threads that do the work off their processors. A refinement of SO2 took 90 s instead of 3 on such a machine. On a free machine the polling is still wanted, because it saves the cost of waking a sleeping processor. The pool should keep polling when parts come in time and back off when they keep coming late.

Today ThrRunPool sets the polling count of a pool to the fixed SpinTries, 40000, whenever the pool has no more parts than the machine has online processors, and to 0 otherwise. The main thread polls pending for that many tries, yielding every SpinYieldEvery, and then sleeps on pending.wait. The workers read the same count from r.spin. The processor-count test catches oversubscription by this process alone. It says nothing about other programs taking the processors. On a loaded machine every waiting thread burns its whole budget while the working threads wait to be scheduled, and the pool loses a great deal of time.

The main thread can learn from each pool whether polling paid off. It knows whether pending reached 0 while it polled. If it did not, it can time the sleep. A short sleep, under about one wake-up (ThrSpinWindow, 1e-4 s), means the parts came just after the polls ran out, so a bigger budget would have caught them. A long sleep means the machine is delaying us and polling is wasted. So I keep a budget in Resident, which only the main thread touches. It doubles after a pool that was caught or slept briefly, is capped at ThrSpinMax, and climbs from 0 back to at least ThrSpinMin. It halves after a late pool and drops to 0 once it would fall below ThrSpinMin. Halving rather than dropping straight to zero lets one odd pool pass without undoing the setting. The floor at 0 is what actually stops the polling under load. The way back from 0 is the brief-sleep case, or a pool whose parts were all done before the first check, since with no polls nothing else can be caught.

I put the rule in a pure function, ThrNextSpin, and declare it with the constants in the header. The tests can then pin it down without threads or timing. I considered timing the polling itself, or reading the machine load. The first needs more clock calls inside the hot loop. The second cannot be read portably and lags behind. Timing only the sleep costs two clock reads, and only when we sleep anyway.

There are edge cases. I check pending once before the loop, so a pool whose parts are all done at once counts as caught even with spin 0. I update the budget only when the pool took the polling path, that is, processors are known and parts ≤ processors. Otherwise a pool that never polled would halve the budget for no reason. The budget seeds r.spin in that same case, so the workers follow it too. The workers' own wait loops probably need no change, but I still need to check that they read r.spin for each pool. The old SpinTries comment moves into the header, next to the constants.

The tests should cover ThrNextSpin alone. Caught at ThrSpinMax stays at the cap. A caught 1000 doubles to 2000. A brief sleep from 0 gives ThrSpinMin, and from 1000 gives 2000. A long sleep halves ThrSpinMax. A long sleep turns 2·ThrSpinMin into ThrSpinMin, and ThrSpinMin into 0. A long sleep leaves 0 at 0.